When no library cache exists yet, a library check still blocks on the background cache load before it starts reading files, even though that load yields nothing to reuse. The first run should begin reading files right away and wait on the cache only when it stores results.

Right now RunLibraryCheck calls loading.get() as soon as the runtime index is walked. It then sets summary.cacheUsed from cache && cache->enabled(). When the cache is still being created, that get() makes the whole file scan sit idle until the background work finishes, and the result holds no entries anyway. `noCacheYet` probably already exists earlier in the function to mark this case. I want it to pick an empty local CachedLibrary in place of the loaded one, so the scan runs at the same time as cache creation.

The loading task still has to be awaited before anything is written. So just before the write-back check I call loading.wait() and only then set cacheUsed. Nothing should touch the cache while its creation is still running. A test should show that a first run with no cache produces the same summary, treats every file as fresh, and still writes the cache.